Remote triggering fails on some cameras whose driver can trigger a capture, such as cameras on the generic PTP/IP model. This happens because the driver list does not advertise the ability. Triggering a capture should work on these cameras so users can shoot remotely. Cameras that can only capture-and-wait should still work as before.

Today triggerCapture starts result at GP_ERROR_NOT_SUPPORTED and only calls gp_camera_trigger_capture when m_canTrigger is set. If the trigger is not supported and m_canCapture is true, it falls back to a capture-and-wait path whose picture is reported by the next look for events. The trouble is that m_canTrigger probably comes from the driver's advertised abilities, and that list is not reliable. The generic PTP/IP model does not claim trigger support, yet its driver handles it. Such cameras never get a trigger attempt, and they end in the fallback or in failure.

I am going to call gp_camera_trigger_capture unconditionally and rely on a GP_ERROR_NOT_SUPPORTED return to reach the existing fallback. That trusts the driver's actual answer rather than the advertised flag. The fallback check stays as it is, so capture-only cameras still work. I should check whether m_canTrigger is still used elsewhere or can go. A test should pin down three cases: a driver that triggers despite not advertising it, a NOT_SUPPORTED return falling through to capture, and neither ability yielding that error.